This file carries its own private helper for splitting text at a single separator character. Several other places in the project carry near-identical copies of it, alongside the runtime's general splitting utilities. That invites drift: one copy may end up treating empty text or a trailing separator differently from another. I want this file to use one shared runtime splitting routine with exactly the current semantics, so definitions, saved scripts, workspace lines and file lines keep parsing the same way. That routine must have tests pinning down its edge cases.

Today the file defines a local `Split(std::string_view, char)` that returns a `TextList`. It walks the text with `find`, emplaces each piece, and always appends the final remainder. So n separators give n + 1 parts, and empty text gives a single empty part. Its callers lean on that behaviour. `SavedWorkspace` expects exactly two space-separated words. `ParseDefinitions` and `ParseRedefinition` pop a trailing blank piece only when there is more than one. The three `*FromSaved` functions check minimum part counts, such as `parts.size() < 5`. `FileLines` drops the last empty line left by a final newline.

The runtime already has `platform::rt::Split(s, delimiter)`, and it looks like the obvious replacement. It isn't one. Its header says that empty text gives no fields. For `FileLines` on an empty file that makes little difference. But `SavedWorkspace("")` would see zero words instead of one, and a definition list that trims to nothing would yield no definitions. Today it yields one empty definition and reports that "a definition is empty." The error path would change quietly. So I don't want `rt::Split`. I want a runtime function whose contract is "the fields at each separator": n separators always give n + 1 fields, and empty text gives one empty field.

I'll add `SplitAtEach(std::string_view, char)` next to `Split` and `Join` in the runtime text header, with a comment stating exactly that contract. The body mirrors the local helper: loop over `find` from the last position, emplace each slice, then emplace `s.substr(from)` at the end. Then every call site in this file switches to `platform::rt::SplitAtEach`, and the local `Split` goes away. Its return type is `std::vector<std::string>`, which I expect `TextList` to alias, since the callers index, `pop_back` and iterate it as strings. That is worth confirming before I build.

The same cleanup applies elsewhere. A list-helper file has its own `Split` with an `ignoreCase` flag, plus a `SplitList` wrapper and its own `JoinList`. I'll narrow that to a `SplitIgnoringCase` used by `Fields`, and route the case-sensitive path and all joining to `rt::Split` and `rt::Join`. `ListInsertItem` already guards empty text with `IsEmptyOrSpaces`, so the no-fields-for-empty behaviour of `rt::Split` is fine there. The interpreter kit's `Lower`/`Upper` and `TrimSpaces` wrappers are only pass-throughs, so they become `using` declarations of `rt::LCase`, `rt::UCase` and `rt::Trim`. The table generator sits beneath the runtime and cannot link it, so its copy stays. I'll rename it `SplitAtEach` and comment that it mirrors the runtime one, so the two are visibly tied.

Edge cases to keep straight: a lone separator gives two empty fields. A trailing separator gives a trailing empty field, which the callers strip themselves; `SplitAtEach` must not. Consecutive separators give an empty field between them, which `ParseDefinitions` must still see so it can reject it. Windows line endings in `FileLines` are still handled after the split by popping a trailing '\r'.

The runtime text test should pin down the contract directly, especially where it differs from `Split`. The cases are "" → {""}, ";" → {"", ""}, "a;;b" → {"a", "", "b"}, "a;" → {"a", ""}, and "abc" → {"abc"}. Putting it beside the existing `Split`/`Join` checks makes the one difference, empty text, explicit. Existing tests on definition parsing and saved-script reading should pass unchanged. If any of them fails, I've probably picked the wrong semantics.